Refreshing descriptions from the SQL database keeps all rows in one transaction and commits only once, at the end. On a large update, a million rows or more, the pages pile up, and the final commit is one long wait. The SQL update should commit at regular intervals, the way the server update already does, with the window staying responsive during each commit.

Today Aggiorna_Descrizioni_SQL reads the recordset block by block and stores each row. Then, after Termina_Serie_Descrizioni, it commits Cn_MDB1 directly with Commit() if a transaction is open. So the whole update is one transaction. The server path already commits every 100000 rows through a helper that runs the commit via host::LongWork::Aside, so window events keep running. That helper and its row constant live privately in the server file. I'm moving them to the shared header as Conferma_Descrizioni and kRighe_Per_Transazione_Descrizioni, and updating the server code to the new names. That way both updates share one policy instead of a second copy.

In the SQL loop I keep a count of confirmed rows, Confermate. Once Righe minus Confermate reaches the constant, I commit and immediately begin a new transaction. If either step fails, I mark the update incomplete and break out, and the final code path still runs. The end-of-update commit also goes through Conferma_Descrizioni, which returns true when no transaction is open. I'm unsure whether opening the next transaction on Cn_MDB1 directly, rather than through whatever Inizia does, matches how rows are stored there; that needs a look. A test should pin down three things. The commits happen at the threshold. A failed mid-run commit leaves the update incomplete. An update with fewer rows than the threshold still commits once at the end.